When the output stream refuses a write part-way through a conversion, for example because the disk is full for a moment, the converter keeps reading input and handing later blocks to the stream, and it still writes the trailer. The result can be a file with a gap in the middle that still ends whole, so it looks complete. After the first refused write, nothing more should be read or written, and a short output file should never look finished.

Today flush_block calls fwrite on every block and only records write_failed when fewer bytes go through. convert_trace reads until read_chunk runs dry, whatever happened on the output, and finish writes the trailer and flushes anyway. If one block is lost and a later one succeeds, the file has a silent hole and a proper ending. The stdio buffer under w.out adds a second problem: even once we stop, bytes the FILE already took could still reach the disk later, on the next flush or on close.

I want flush_block to skip fwrite once write_failed is set. I want the convert_trace loop to stop reading at the first refusal. start_writing should turn off the stream's own buffering with setvbuf _IONBF. We already hand whole blocks, so the extra buffer gains nothing. setvbuf has to come before any output, so the comment on start_writing must require a stream not yet written. The header comments on the struct, finish and convert_trace need the new promises too.

A test should use a device that refuses the second write. It should check these things:
- exactly two writes reached the device;
- what landed is a prefix of the full conversion;
- the input position is short of the trace's end.